The menu wrapper header is still written in a different layout from the rest of the code. It uses four-space indentation with access specifiers flush left, while other code such as the test sources uses two-space indentation with access specifiers indented by one space. Mixed styles make reviews noisier and cause churn whenever the formatter runs. The wanted outcome is that this header, and the sibling wrapper headers and sources, follow the project's one formatting style. No behaviour should change.

The CMenu class is a thin wrapper around an HMENU. It has a default constructor and an explicit one taking a handle, a deleted copy constructor and copy assignment, the static FromHandle lookup, a public m_hMenu, GetSafeHmenu, Attach, Detach, and inline AppendMenu and GetMenuItemCount that forward to the Win32 calls. All of it is correct. The only problem is layout: four-space indentation and access specifiers at column zero. The test code already uses two-space indentation with a one-space `public:`, which is probably a clang-format style in the Google manner. I want this file to match that, not the reverse, because the tests already agree with it and running the formatter should produce it.

I will reindent only. Every token, comment word and declaration order stays the same, so nothing that includes the header needs any change. The same reformat belongs in the CMenu implementation file and in the CDialog, CPaintDC and CDataExchange headers, along with the dialog-init entry struct. The formatter will also rewrap a few spots in the tests, such as the CreateProcessA call and the expectations table. Nothing calls for a new test. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter afterwards gives no further diffs.